The dock's machine-wide settings in section "Dock" (folder, delete files, only new files, auto send, last date) are read and written by passing a section name, a value name and a default at every call. Each caller repeats the default, so the same setting can end up with different defaults in different places, and a typo in a name goes unnoticed. Every dock setting should carry its own section, name and default in one place, and callers should just get or set it.

Today the dock file loader and LDockFileOptions reach the registry-style store through GetMachineInt, GetMachineBool, GetMachineString and their Set counterparts. Each read passes kSection, a bare string name such as kFolder or kLastDate, and a literal default: false for DeleteFiles and AutoSend, true for OnlyNewFiles, 0 for LastDate, "" for Folder. Nothing ties a default to its name, so a second reader, for example the audio-cable window, has to remember the same value on its own.

The header is moving to typed keys. Each DockKeys entry apart from the two section names becomes an LSettingKey<T> or LTextKey that holds the machine-wide flag, the section, the value name and the default. So the reads become kFolder.Get(), kDeleteFiles.Get() and so on, and the writes become the matching Set calls. I keep Store's shape: every Set runs, and the && bAll order means a failed write does not skip the later ones. The loader still stores LastDate only when tStore beats m_tLastDate, and the cast to int stays because tStore is already clamped to INT_MAX. The refused-files section is different: its value names are file paths found at run time, so it keeps plain GetSettingString, with {} as the empty default. I am not forcing it into a key type.

All other users of these names need a look, since kFolder and the rest are no longer const char*. Any remaining GetMachine*(kSection, kFolder, …) call will now fail to compile, which is useful. A test should confirm that each default is unchanged: Read on an empty store gives an empty folder, DeleteFiles false, OnlyNewFiles true, AutoSend false and LastDate 0. It should also show that Store followed by Read round-trips every field.